Set-typed properties such as a calendar's WorkDays and BorderEdges, a button panel's DefButtonSet, and a list box's Options are exposed as TSet. Qt's form designer cannot edit these or store them in .ui files. They should be editable and saved there as ordinary flags.

Today TSet<E> stores a set as bits, where member e is bit 1 << e. It reaches Qt's meta-type system through RegisterSetType. Qt's property editor and .ui writer only know how to edit and save QFlags backed by a Q_FLAG enumeration, so a TSet property is invisible to them. I could teach the designer about TSet, but a flag enum whose values are 1u << member reproduces the same bit layout. That way the conversion is just a reinterpretation of the integer. So I'm adding two generic templates next to TSet: SetToFlags<Flag>(set) and FlagsToSet<E>(flags). With these, each class can offer thin flag-typed getters and setters behind its Q_PROPERTY while the TSet API stays as it is.

There are edge cases. QFlags::Int is 32 bits wide, so bits above it are lost going to flags. That is fine, because a member with no flag counts as dropped. Going back, I cast through unsigned so a negative Int does not sign-extend into the high bits. Each flag enum also needs Q_DECLARE_FLAGS, Q_FLAG_NS and the operators. Tests should check that a round trip preserves every member, for example Monday to Friday giving 124, and that the empty set maps to no flags.